Every form that shows a progress gauge builds its own QProgressBar by hand, repeating the same range, format, alignment, sky-blue colours and accessible name. The gauges should be set up in one place, so they stay identical and a style change happens once.

Today TForm5::buildWidgets creates its gauge inside innerPanel with nine lines. It sets the geometry, a 0–100 range, value 0, the "%p%" format and centred text. It paints Highlight SkyBlue and HighlightedText black, and names the bar with windowTitle(). TForm12::buildReport repeats exactly the same recipe with a different rectangle and the name "İlerleme". The shared helpers file already has sunkenPanel for this kind of thing, so a gauge builder belongs beside it. It takes a parent, a QRect and the accessible name, and returns the bar. The header only needs a forward declaration of QProgressBar. The .cpp gets the include.

TForm5 still makes the gauge bold after building it. That stays local, because TForm12's gauge is not bold. Since the member is also called gauge, the call inside the class must be written ::gauge, or it resolves to the member. Any other forms with hand-built gauges probably need the same switch and still need a look. A test should check that each gauge keeps its range, format, palette colours and accessible name.